The end-to-end tests write out the program's start address and the suite's editor page in several test files, each file with its own copy. If one address changes, every copy has to be found and edited, and a missed one leaves the tests checking different things. The addresses should live in one place, next to the titles and prompt texts the tests already hold as a user must see them. In the app tests, two tests also each repeat the same scan of the log for where the suite's page scripts were added. That scan should be written once and shared.

In this test file, start_url is a file-level constant near the top of the anonymous namespace. editor_page is defined further down, right after call_rule_from. Other test files define the same start address, and one defines the editor page as well, so the same literals sit in several places. The shared header that holds the expected user-facing texts in namespace expected is the natural home for them, because these addresses are also things the tests check the program against rather than taking from the program's own constants. I will move both strings into that header as inline const std::string, so each translation unit that includes it sees one definition. The header also needs to include <string>. I will update its opening comment to mention the start address, and I will note there that the launch file goes to the editor page.

In each test file I replace the local definitions with using-declarations for expected::start_url and expected::editor_page. The using-declarations sit just below using namespace e2e, so every existing use keeps its unqualified name. Any file that uses the names has to include the expected-texts header. One of the other files gains that include. For this file and the prompt tests I still need to check that the header is reachable. If it is not, I add the include. I will also make sure no leftover local definition clashes with the using-declaration in the same namespace.

The second part of the tidy-up is in the window tests. ASuiteDocumentOpensInAWindowOfTheProgramWithItsServices walks the log and collects the indexes of non-callback AddScriptToExecuteOnDocumentCreated lines whose second field starts with the filled native_bootstrap.js. APopupIsOwnedByItsOpenerWithoutServicesAndClosesWithIt counts nearly the same thing through calls_named and a prefix test. I will put one helper, page_script_lines, before opened_window and have both tests use it. The first test keeps the vector of indexes, because it compares positions. The second test checks that the vector holds exactly one entry.

One edge case is whether the popup test still counts the same lines. It used calls_named, and I expect that returns only call lines, not callbacks, in which case the helper's !callback filter matches it. I should confirm that in calls_named before relying on it. The expected count stays one: the opener's script only, with none for the popup. The index type is long, matching the old local vector, so later comparisons against other line positions keep compiling unchanged.

No behaviour of the program changes here, so the existing tests are the check. They should build and pass with the same assertions: one browser environment and two controllers for the suite-window case, a single page script in the popup case, and start and editor addresses equal to the old literals. If an address in the header were mistyped, the navigation and launch-file tests in every file that uses it would fail together. That single point of failure is the outcome we want.